The headless test platform knows only the left and right mouse buttons and has no mouse wheel. The real window platform is gaining the middle button, wheel notches and a Home key for view and playback controls. Scripted runs and the random-input monkey test need to drive those inputs the same way the real window does, or that editor code goes untested without a display.

Today `validButton` in the headless platform accepts only 1 and 2, so pressing button 3 is rejected, and nothing records a wheel. The platform interface is getting a pure virtual `wheelSteps()`, meaning "notches since last asked, positive away from the user; asking clears". The headless class must implement it or it will not compile. Its `buttons` and `clicks` arrays are being widened to four entries so that index 3 fits. That lets me widen the check to 1 through 3 rather than add a separate path for the middle button.

For the wheel I keep an integer counter in the headless class. A `turnWheel(steps)` adds to it so script events and the monkey test can feed notches. `wheelSteps()` returns the counter and resets it with `std::exchange`, which matches how the SDL side clears it. `flushMouse` must zero the wheel along with buttons and clicks, or a stale turn would leak past a flush. Turns in both directions should sum, and a test should check the sum, that a second read gives zero, and that a flush clears it.